The user-dictionary parser and the voice-descriptor parser each carry their own hand-written loop that splits bytes into lines, drops a trailing carriage return and counts line numbers. These copies should become one shared piece, so that line splitting and numbering cannot drift apart between the two formats.

Today parseUserDictionary walks the bytes with find('\n'). It takes the substring up to the newline, or up to the end if there is no newline. It moves pos past the newline, increments lineNo and strips a trailing '\r'. parseVoiceDescriptor has the same block word for word. I'm putting that logic into a small reader class in the shared header, next to the descriptor API. It has next(line), which returns false once pos reaches the end, and number(), which is 1-based. I prefer this to a callback-taking helper because each call site keeps its own loop body, so continue still works.

The behaviour has to stay identical. Text ending in "\n" must not yield a trailing empty line. A final line with no newline is still returned. A lone "\r" becomes an empty line, and that line is still counted. Tests should pin line numbers in error results across CRLF input, blank lines, comment lines and a missing final newline, for both parsers.